Dragging the cursor across a curve chart in the analysis window stutters. Every move of the cursor seems to repaint the whole chart and stroke every series again. That makes scrubbing sluggish on long curves. Moving the cursor should cost only the small area around where it was and where it now is. The markers, the marks and the cursor dot should look the same as they do now.

Right now CurveChart puts the dashed mark and asymptote lines, the cursor line and the dot as QGraphicsLineItem and QGraphicsEllipseItem children of the chart. placeLines and placeCursor move them whenever plotAreaChanged fires. Any change to one of those items is a scene change, and QChartView then repaints it together with the line series beneath it. So every scrub tick strokes all the curves again. The mark tooltips come from those items too, so they are lost once the lines stop being scene items.

I want the scene to hold only the chart. I'll render its items once into a cached QPixmap, picture_, sized to the view, in drawBackground. drawItems will do nothing, and the marks, markers, cursor and dot will be painted in drawForeground. Each Line then keeps just its input and a QPen. When the cursor moves I only update the strip at the old x and the strip at the new x. stripAt computes that strip: a band 12 pixels wide around xAt(input), padded 6 pixels above and below the plot area, mapped into view coordinates. IndirectPainting has to be set so that drawItems is actually called. The picture must be dropped whenever the scene changes and on resizeEvent, otherwise an old layout stays on screen. stripAt returns an empty rect when there is no anchor or the input is NaN. The old rules for visibility still need to be kept in the foreground painting: a line outside the plot area is skipped, and the dot is drawn only when the value is finite. A test should check that after a resize or a data change the picture is rebuilt, and that a cursor move updates only those two strips.